Saving to /dev/stdout, or to any /proc/self/fd or /dev/fd link, currently empties the file behind it and writes only the new lines. When the shell opened that file with ">>", or the program has already written output there, that earlier content is lost. Saving to such a link should continue the stream the shell opened. Earlier output must stay and the new lines must follow it. The file must never be replaced or emptied, and writing to a pipe through such a link should deliver the lines.

Right now FindSaveTarget treats a link that IsProcessFileSystemLink recognises the same way it treats a non-regular file or a file with several names. It sets inPlace, and the file is emptied and written where it is. For a hard-linked file that is right, because every name must see exactly the new content. For an open file behind /proc it is wrong. The shell already chose the mode with ">" or ">>", and emptying the file throws away whatever came before. A single boolean cannot express the difference, so I am replacing inPlace with a SaveMethod of Replace, Rewrite or Append. Non-regular and multiply linked files map to Rewrite, and a /proc link maps to Append. The writing path then has to honour Append and never truncate. Probably that means opening the link for appending, so the lines land after the existing content however the shell opened it. A pipe reached through /dev/fd has nothing to truncate and should simply receive the bytes.

The comments around IsProcessFileSystemLink and SaveTarget need rewording, since "written through" and "inPlace" no longer describe what happens. The existing test becomes OpenFileBehindProcLinkIsContinued. It opens out.txt with O_APPEND over "earlier output\r\n" and expects that text followed by "new\r\n". It also checks that the inode is unchanged and that no other name appears in the folder. A second test writes "a" and "b" to a pipe's write end through /dev/fd and reads back exactly 6 bytes, "a\r\nb\r\n".